The printed formula lines and the formulas the program actually reads are not trimmed the same way. Printing strips only spaces, tabs, carriage returns and newlines from the ends of the formula fields, while reading ignores every blank or control character at the ends. A stray control character can show up in print but not in the computed map. Printing should trim exactly as reading does.

Printing trims the F1Edit and F2Edit texts with a local Trim built on find_first_not_of and find_last_not_of over " \t\r\n". The scene's own Trim, used by ReadNumber, ReadClipFields and the formula reading, treats any byte at or below ' ' (as unsigned char) as a blank. The key-up handler's Blank test uses the same rule. So a leading form feed or vertical tab survives into the printed "w(z) = " or "x(u,v) = " line but is ignored when the formula is read. Of three copies of this one rule, the print copy already disagrees with the other two.

Instead of patching the print Trim's character set, I'll use one shared TrimBlanks, declared next to TextValue with the other text helpers, and drop the local copies. The print code probably needs that header included, which I still have to check. Edge cases: an all-blank string must give an empty string, interior blanks must stay, and bytes above 127 must stay because of the unsigned cast. A test should check that "\f x+1 \v" trims to "x+1" and that an empty string and a string of only control characters both trim to empty.